Pointing photodupes at the wrong file as a catalog should never leave anything behind. Today I am not confident it doesn't: a photo, an empty file, or another program's SQLite database that still has an open write-ahead log may gain a lock file beside it, and that database may lose or change its log. The error for a damaged catalog should also be a single line. A bare catalog name in the current folder should work. A symlink to a catalog another run holds must be seen as the same, busy file. The aim is to reject clearly and touch nothing.

Catalog opening is the first thing that touches a user-chosen path, and I want to be sure it inspects before it acts. The existing test already covers foreign, damaged and newer files and checks that their bytes are unchanged. It says nothing about files created next to them, and the damaged-file error is only checked for containing the path, not for fitting on one line. My guess is that the lock beside the catalog is probably taken before the header is checked. SQLite opening a WAL-mode database probably also touches the -wal file, through recovery or a checkpoint on close. Both need a look in the open path.

The behaviour I want is a check on the file itself before any lock or SQLite connection is made. An empty file should be named as such. Bytes without the SQLite header should give "not an SQLite database". A valid SQLite file that is not ours, especially one another process has open in WAL mode, should give "another program's database" without our connection replaying or truncating its log. Only after the file is accepted, or is new, do we create the lock. Relying on SQLite's own errors after opening would be too late, because by then the side files may exist and the log may have been processed.

The lock identity is the second problem. If the lock is keyed on the path string, a symlink to a held catalog gets its own lock and two runs write the same database. The path should be resolved to the real file first. A bare name such as "cat.db" has no parent folder, so code that takes a parent path may produce an empty string and fail. Resolving relative names against the current folder fixes both cases. Catalog::sourceOf should then still report the library the catalog was created for.

The tests should pin this down. In the refusal test I will add a photo-like file, an empty file and a live WAL database whose connection stays open while we try to open it. I check each message, check that the -wal bytes are identical afterwards, and check that no ".lock" file exists beside any of the three. A new test opens "cat.db" from inside the temp directory, reads its source back as "/lib", then holds it for writing and expects a symlink to it to be refused as "in use by another photodupes run".